Loading a large signature file spends too much time building the tree. Every inner node costs two separate arena allocations and a zero-fill that nothing needs. Every library function name is read one byte at a time and then copied again. I want the tree reader to load big files noticeably faster while producing exactly the same tree. That includes names of any accepted length, names that cross the input buffer's edge, names with or without a leading flag byte, and the same errors for names that are too long or truncated.

Today `make_inner` asks `tree_alloc` twice, once for the `SigChild` array and once for the `SigNode` array. It checks both results and then memsets the node records to zero. `read_libfunc_name` reads the optional flag byte. If that byte is at or above `kSigFlagLimit`, it is really the name's first byte and stays pending. The function then loops byte by byte into a stack buffer of `kSigNameBufferSize` until it meets a byte below `kSigFlagLimit`, which is the end flag. These are two hot paths for files with many modules.

For `make_inner` I'll take one allocation of `count * (sizeof(SigChild) + sizeof(SigNode))` and place the node records right after the children. That only works if the end of the child array is suitably aligned for `SigNode`, so a `static_assert` on `sizeof(SigChild) % alignof(SigNode)` should guard it. I can drop the memset: each record is written whole when its child's Node is decoded, before anything reads it. That claim is worth confirming against the node-decoding code, which probably does fill every field.

For names I'll add a fast path, taken only when the reader isn't at end of data. If the first byte is pending, it is already consumed, so the name starts at `in.next - 1`. The path searches the buffered bytes up to `in.limit` for the terminator, capped at `kSigNameBufferSize` bytes. If it finds one, it allocates exactly length + 1 bytes with alignment 1 and copies once. It then advances `next` past the terminator and reports the terminator as `*end_flag`. If there is no terminator in the window, either because the name runs past the buffer or because it is too long, I fall through to the unchanged byte loop. Nothing has been consumed beyond the pending byte, so that loop starts from the same state, and over-long names keep failing as before. A name found inside the window is at most window − 1 bytes, which keeps it within the limit the slow loop enforces.

A test should cover name lengths 1 through 1023 in one body, so that many of them straddle the input buffer, some land exactly at its edge, and every third one carries a flag byte. It should check each name and its flags. The existing test that accepts a 1023-byte name has to keep passing.